A few files don't match the project's automatic formatter. One is a marker-readout test file, and some headers and other tests are off too. Running the formatter over the tree produces whitespace-only churn, and a formatting check would flag these files. I want them brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the marker-readout test fixture, Input builds the positions with a for loop over points, and the body sits on its own line. In OrlRegimeAndRegimesWithoutValues, the EXPECT_NEAR on out.ORL is wrapped as the formatter would not do it. The formatter puts a short loop body on the same line. For a call that doesn't fit within the column limit, it puts each argument on its own line after the open parenthesis. The ComputeOrl call with its two Time(...) arguments fits on one such line. The same pass also reflows trailing-comment alignment in some headers, short lambdas and initializer tables in other tests, and a wrapped string concatenation.

I'm only running the formatter, not restructuring anything by hand. Hoisting the repeated Input(rgORL, {0, 100, 0, 600, 0}) into a local would read better. But that is a semantic edit and would mix with a pure reformat, so I leave it out. The check that matters is that every file compiles and the tests behave exactly as before. Re-running the formatter should then produce no further changes.